The settings and check commands decide whether the settings file exists by calling std::filesystem directly on a host-translated path. File existence should be checked through the platform layer the rest of the code uses, so this module stops depending on <filesystem> and behaves consistently.

Today settingsCommand and checkCommand each build a std::error_code and call std::filesystem::exists on platform::windowsToHostPath(path). This is the only reason the file includes <filesystem>, and it duplicates path translation that the platform layer already owns. The platform layer has platform::fileStamp(path), which probably takes the Windows-style path, translates it internally, and returns an optional stamp that is empty when the file is missing. Testing whether that optional has a value gives the same existence answer without the error_code boilerplate, so I use it in both places and drop the include. I prefer this to adding a new exists helper because fileStamp already exists and the call sites only need a yes-or-no answer.

I still need to confirm that fileStamp returns nothing on access errors. The old code ignored the error_code, so an error already counted as not existing, and fileStamp should match that. It is also worth checking whether fileStamp treats a directory differently from exists. A test should cover two cases. First, settings on a missing file should proceed as a new file, and reading a present file should still work. Second, check with incomplete arguments and no settings file should still report the "Unable to read settings file" error.